In the forum export window, when unsaved edits are kept while the template list is reloaded, the wrong template can end up selected if two saved templates share a name. It always lands on the first one with that name, not the one being edited. The selection should stay on the template the user actually chose.

Today, when TemplateEdited() is true, LoadTemplates remembers only the combo box text, clears cxComboBox1, refills it with the default caption and the entries of GrowJournalExportTemplates, and reselects with findText on that name, falling back to index 0. Template names need not be unique, so findText returns the first match. If the user was editing the second of two same-named templates, the selection quietly jumps to the other one. Then cxButton3 and cxButton5 act on the wrong template.

I also capture the current index before clearing. After refilling, I reuse that index if the item there still carries the same text. That is the normal case where the file is unchanged. If the entry at that place has a different name, or the index was -1, I fall back to the existing name lookup. That handles the file changing between loads. I could match on some stable id, but the combo holds only names, and position plus a text check is enough. A test should check that with duplicate names the second one stays selected, and that after entries shift the name lookup still applies.